When GVfs's daemon runs but Qt's event loop does not run GLib's default main context, GvfsShares never reports mounts or unmounts. This happens with QT_NO_GLIB set, or with a Qt built without GLib. Share changes should still be reported there, and the header should say when each way of learning about them applies.

Today Start picks GIO's volume monitor whenever GvfsDaemonRuns() says the daemon is active. The monitor's signals arrive only through GLib's default main context. On Qt's UI thread that context is run only when Qt's event dispatcher is the GLib one. With QT_NO_GLIB set, or a Qt built without GLib, nothing runs it, so the monitor hears nothing and share changes go unreported. The header comment also describes the UI thread as the one whose loop runs GLib's default context, which is exactly the assumption that fails.

I'll require two things before using the monitor: the calling thread is the QCoreApplication's thread, and its QAbstractEventDispatcher inherits QEventDispatcherGlib. Otherwise Start falls back to reading the folder every few seconds, the same path used when there is no daemon. I'd rather check the dispatcher directly than look at QT_NO_GLIB, because the dispatcher's class also covers a Qt built without GLib. The header comment needs rewording to describe both paths. The Qt includes must come after GIO's headers, since Qt's keywords clash with names in them. The test should run the archive mount and unmount sequence under both event loops and expect the same entries each time, with the FUSE folder never read when GLib's context runs.